The web view controls (DUIIE and DUICefWeb) keep an owner's trusted-host list in two separate members: a flag saying it was set, and the list. The two can drift apart. They should hold the owner's setting in one place. Until the owner sets hosts, the engine keeps its own default rule.

Today SetTrustedHosts stores the hosts in m_trustedHosts and sets m_hostsSet to true. It also forwards the hosts to m_engine if the engine exists. DV_CreateGtkContent then creates the DMWebEngine and applies the stored list only when m_hostsSet is true. That distinction matters: an owner who explicitly passes an empty list means something different from an owner who never called the setter, in which case the engine's own rule should stand. Checking the vector for emptiness would lose that, so I keep "unset" and "set to empty" apart. A std::optional expresses this in one member, so the flag and the list can no longer disagree.

Both controls, DUIIE and DUICefWeb, share the pattern, so I change their headers (adding <optional>) and both create paths. In the create path I apply *m_trustedHosts when it has a value. The setter assigns and still forwards to the engine if it exists. Tests should pin down three cases. With no call, the engine is left on its default. An empty list set before creation reaches the engine. Hosts set after creation are forwarded directly.